Capturing the active view to a PNG only lets me type a file name. The picture always comes out at whatever size the window happens to be, and its edges are jagged. That is poor for documentation and sharing, where people expect a fixed, reasonably large picture with clean edges. I want the capture command to produce a good-sized, smooth picture by default. The user should be able to set the width and height in pixels and turn smoothing off at the prompt. Sizes that make no sense should be refused with a clear message.

Today ViewCaptureToFileCommand calls AskString for a file name and cancels if none is given. It fetches the active view, builds the output path through HostSession, and calls CaptureToPng with only the path and an error string. So the size is tied to the window and there is no antialiasing. I want the prompt to carry options, which AskString can't do. I'll build a CRhinoGetString directly. It gets two number options, Width and Height, and a Smooth toggle with No/Yes. I'll loop on GetString while the result is an option, and treat anything other than a string as cancel. The defaults go in named constants of 1600 by 1200, with smoothing on.

Number options hold doubles, so I must validate them myself. Both values must be whole numbers between 1 and 8192. I'll write the range test as a negated conjunction so a NaN also fails, then compare against std::floor, which needs <cmath>. The check runs after the active-view check and before the path is built. Bad input gets a Complain call naming the allowed range and returns failure.

Smoothing means 3×3 supersampling on the view's engine. That gives nine shades on edges for roughly three times the work. I set it just before the capture and reset it to 1 right after, whether the capture succeeded or not. The same engine probably renders the frames that picking and probing read, and those should stay plain and fast. That means the capture result goes into a local instead of sitting inside the if.

Elsewhere, CaptureToPng has to accept a width and height, and the engine needs SetSupersampling. Tests should pin down that the PNG has exactly the requested size whatever the window size. They should check that fractional, zero, over-8192 and NaN sizes are refused, and that supersampling is back to 1 after both a successful and a failed capture.